Saving a note runs often, probably on a timer, and each save does file-system work it rarely needs. It reads the process umask from /proc even when the file already exists and keeps its own mode. Reloading a note also stats the file before reading it, even though a successful read already shows the file is there. Saves and reloads should do only the reads they need, and behave exactly as they do now.

Today `CNote::Save` passes `NewFileMode()` straight into `WriteFileAtomically` whenever `m_newFileMode` is unset, so the umask is read on every save. Yet `WriteFileAtomically` uses that mode only in its `!exists` branch, where it creates a new file; a replacement keeps the mode of the file it replaces. I could cache the umask, but that would go stale if it changes. Instead I'll make `WriteFileAtomically` take a `std::optional<mode_t>` that defaults to `std::nullopt`, and fall back to `NewFileMode()` only in the branch that creates a new file. `Save` then passes `std::nullopt` unless a mode was remembered, the header comment needs updating to match, and other callers can drop the argument.

`Reload` currently calls `StampOfFile` first and only then `LoadFromHostFile`. I'll reverse the order: read first, and stat only if the read fails. That stat still tells a vanished file, where I remember its mode, reset the stamp and keep `m_strText` as the file text, apart from a file that exists but fails to read, for example one over `CNote::kLargestNoteFile`, where the stamp should stay. Tests should pin down that saving an unchanged note still succeeds, and that an oversized file makes `Load` fail.